The shop report only shows lengths the way an inch project writes them. Wall row widths and totals go through the inch formatter whatever unit the project is in. The report also cannot be asked to show a project in the other unit. A millimetre project therefore prints its batten rows wrongly, and a user who works in one unit and shops or cuts in the other cannot get a report they can use. The report should show every width, row total and stock list in a chosen unit, by default the project's own. Inch projects shown in inches should look exactly as they do now.

Today `wallRows` sums each row's cells as floats. It writes each width and the total with `sizeText`, which is the inch tape form the layout window uses. `gatherShopReport` calls `computeReport` with the given `stock` and knows nothing about the display unit. It copies the specs, so `specs.unit` is at hand, and the record carries its own `unit`. Nothing connects the two. A millimetre record's widths come out as if they were inches.

I'll give `gatherShopReport` an optional display unit that defaults to `specs.unit`. I'll pass that unit on to `wallRows`. Widths are formatted by a small helper. When both the record and the display are inches, it keeps `sizeText`, so existing inch output stays byte-for-byte the same. In every other case it turns the float into exact steps with `widthSteps`, converts them with `convertSteps`, and writes them with `stepsText`. If the steps can't be formed it gives an empty string. For the row total I won't convert the float sum. I'll add up the steps of every cell and convert that, so the converted total matches what the shown cells imply and rounding doesn't drift. That sum runs before the skip of zero or non-finite cells, because `widthSteps` already refuses what it can't represent. The row-inclusion test on the float total stays as it is.

For the lists, when the display unit matches the project, the call is the same as before. When they differ, the cut lists still have to be computed in the project's unit, because the parts are sized there. So I compute against the default sheet stock for `specs.unit`. Then `reportIn` re-expresses the lists in the display unit and lays them out on the caller's `stock`, which the caller supplies in the display unit. I could convert the record first and compute once, but that would round every cell before the layout and could change the cuts.

The caller-side code that renders these lists is passing `m.unit` and `lists.unit` into `cutSteps`, `offcutsLine`, `stockText` and `sheetSettingsLine`. That suggests the lists carry their unit, which `reportIn` presumably sets. Any callers of `gatherShopReport` still need a look, but the defaulted parameter keeps them compiling. Tests should pin down that inch-to-inch output is unchanged. They should check that a millimetre record shown in millimetres prints millimetre steps, and that an inch record shown in millimetres has a row total equal to the converted sum of its exact cell steps. They should also check that a cross-unit report's stock is the one passed in.